The test of the engine's player class against the test game's first room does not check step height. If MaxStepHeight drifted, the player could stall on the room's 16-high steps or climb the platform 32 above the hall. The test should catch both.

The test TheEnginesPlayerClassFitsTheTestGamesFirstRoom already checks the pawn's movement values. Every forward and side move must be positive, JumpZ must be positive, and the health values are compared with RunHealth. It says nothing about MaxStepHeight, yet that value decides whether the room can be walked at all. The test game has steps 16 high and a platform 32 above the hall around it. So the player's step height has to reach the steps and stay short of the platform. That makes it a range check, not equality to one value.

I add EXPECT_GE(MaxStepHeight, 16) and EXPECT_LT(MaxStepHeight, 32), with a short comment naming the step and the platform. A value of exactly 16 has to pass and exactly 32 has to fail, so the bounds are greater-or-equal and strictly less. Checking bounds instead of one number leaves the player class room to tune within the range. I put the checks next to the other movement expectations so the test still reads in order.